The preview window is one large class: the toolbar, the page navigation, the zoom panel, the desk with its scroll bars, the thumbnails and the find logic are all built and driven from inside it, through files that each add to the same class. The shared layout header has grown to match. It carries widget builders and a translation helper that looks up texts under the window's own context. The parts should be split into classes of their own, with the window only building, laying out and wiring them. The shared header should keep just the geometry and what every panel really shares, so each part can be read, translated and changed on its own.

The layout header holds the twips geometry constants, and beside them several inline builders. One is panel, which news a QFrame under a parent, names it and gives it the raised panel style. Another is windowText, which translates a text under the "quillet::PreviewWindow" context. The others are toolbarButton, navigationButton and moveLeftOneSlot. They live here because the toolbar, the navigation and the zoom panel are all built inside PreviewWindow's member functions, such as buildToolbar, and they need one shared place for helpers. Once the toolbar becomes its own QFrame subclass and the navigation and zoom panel become separate parts, most of these helpers lose their common user.

The toolbar's buttons will be built only by the toolbar, so toolbarButton and moveLeftOneSlot move into an anonymous namespace in the toolbar's source. Its tooltips will go through PreviewToolbar::tr rather than windowText. This probably changes the translation context. The existing translation files keyed on "quillet::PreviewWindow" need a look and likely regeneration. navigationButton should probably move to the navigation part in the same way, and that still needs checking.

panel cannot stay as it is. It allocates the frame, but the toolbar now is the frame, built in its own constructor. So I am turning it into makePanel, which takes an existing QFrame by reference and only sets the object name and frame style. The toolbar calls it on *this with "PTop". A constructing helper would have forced the toolbar to wrap an inner frame and add a useless level. The parent argument goes away because the caller already owns the parenting.

With the builders gone, the header no longer needs Translation.h, QCoreApplication, QPushButton, QToolButton or initializer_list. Only QFrame, Twips, cstdint and limits stay. Any file that relied on the header for those includes indirectly has to include them itself, and I need to check each user. The header's opening comment should no longer promise builders.

A test should check a few things:
- the toolbar frame still has the object name "PTop" and the raised panel style;
- the buttons keep their names and slot geometry;
- hiding a button still shifts the later ones one slot left;
- tooltips still translate after a language switch.